Saving a single picture only offers JPEG, BMP and PNG, and the user has no control over how the file is encoded. JPEG quality, progressive output, coding optimisation, chroma subsampling and sRGB conversion are all fixed. The "save as" dialog should also offer WebP. It should let the user set these encoder choices in the dialog itself, next to the file list, and the choices that apply should follow the format the user is heading for. The batch "save all" form should get the same choices, so that both kinds of save produce files the user actually wants.

Today TSavePictureDialog::Execute builds a QFileDialog from SaveFilters(), which lists JPEG, BMP and PNG. It preselects FilterIndex, starts from the last file name or the initial folder, and reads back the chosen file and the filter index as a 1-based position in that list. Nothing about encoding passes through the dialog. The old comment ties the filter order to the dialog's filter index, but the mapping from filter and typed extension to a format lives in ResolveSaveTarget in export/SaveTarget.h. So I will append WebP at the end of SaveFilters. The existing indexes then keep meaning the same thing, and I will point the comment at SaveTarget.h, which decides the format.

To put the encoder's choices into the dialog I need a dialog I can extend. A native file dialog gives me no layout, so I set DontUseNativeDialog. Qt's own dialog uses a QGridLayout, so I add a row under everything else that spans all columns. The cast can fail in principle. In that case I return nullptr, skip the box, and leave Options as it was rather than refusing to save. The box is a shared widget, TExportOptionsBox, which the "save all" form also uses. Writing one widget and using it in both places is simpler than building the options by hand twice.

The box has to show which controls matter for the format that will actually be written. That format is not simply the selected filter, because a typed extension overrides it. Rather than repeat that rule, I call ResolveSaveTarget with the line edit's text and the current filter index, and pass the result's Format to SetFormat. I find the name field by its internal object name "fileNameEdit". If it is missing, I resolve with an empty name, so the box still follows the filter. I run the update on filterSelected, on textChanged, and once at the start so the first state is right. The connections are made with the box as context, and the lambda captures the dialog by reference. That is fine because the dialog lives on the stack for the whole of exec(). The box's format decides which controls are enabled, and it also goes back out as the Format of the box's Options(). When the user accepts, I copy options->Options() into Options next to FileName and FilterIndex. The actual format is still resolved from those afterwards.

Elsewhere, the batch form gains a WebP entry and drops "(品質 100)" from the JPEG label, since quality is now a setting. The form keeps the box in step with its format combo. ChosenOptions() fills in Format before seeding the box. The encoders and the export path also need to honour these options, and the writer of each format probably needs a look.

Tests should check that the dialog receives the current Options and returns the user's choices, and that a save then produces a file that matches them. One example is a progressive JPEG frame when progressive is chosen. The tests should also cover that a WebP filter or a typed ".webp" enables the WebP controls and disables the JPEG ones, and that cancelling leaves Options untouched.